PIC32 HEX files written by XC32 give flash addresses in the cached (KSEG0) or uncached (KSEG1) view, for example 0x9D000000 or 0xBFC00000. The image builder does not place these bytes where the matching physical addresses would land, so such files do not load into program or boot flash. Data records that fall outside every image are also accepted without any trace, so the caller cannot warn about them. Large images load slowly because the flash image is copied each time it grows and faults in memory 4 KB at a time.

Right now `ImageBuilder::Take` uses `record.address()` as it stands. For a PIC32 the family checks then compare it with `hexBase` and the boot flash window, which are physical addresses. A record at 0x9D000002 or 0xBFC00001 names the same flash as 0x1D000002 or 0x1FC00001, but it never reaches the physical comparisons in that form. KSEG0 and KSEG1 differ from the physical map only in the top bits. So for a PIC32 address in [kKseg0, kKseg2) I mask it with `kPhysicalAddressMask` before any check. That makes the address a local that I reassign instead of a const. I limit this to `FamilyGroup::Pic32` because other families treat those high addresses literally. KSEG2 and above stay untouched because they are not flash views. The new placement rows in the test table cover this: Pic32Kseg0ProgramFlash and Pic32Kseg1BootFlash must come out the same as their physical twins.

The second gap is silent loss. A record with data that passes the below-base check but lands in neither flash nor boot flash falls to the final `return RecordVerdict::Taken`. The configuration words are one case, and the existing Pic32ConfigurationWordsAreDropped row shows them going nowhere. I keep the verdict as it is, since those records are legitimately skipped. I also count them in a `dropped_` summary that holds total bytes and the lowest address, so a caller can report it. I record the address as it was in the file, not the masked one, so the report matches what the user sees in the file. I only count records with a nonzero count. The member and its accessor belong in the header, and whoever consumes the summary still needs a look.

Third is growth cost. `Grow` used to reserve max(length, 2·capacity), capped at `kMaxImageBytes`. With many records marching upward, each doubling copies everything written so far. For the flash image I know the ceiling in advance, which is `limit_`. A record is stored only if it starts below the limit, but it can run past it, so I reserve up to `limit_ + 256`. That extra assumes the run past the limit is bounded by a record's length, which holds for HEX records at least. It is worth checking whether ELF pieces can exceed that. If one does, the ordinary doubling still takes over, so correctness does not depend on it. Boot flash gets no room hint and keeps the old doubling. Reserving a big region is cheap because untouched pages cost nothing. I do the arithmetic in 64 bits and cap at `kMaxImageBytes` before narrowing to size_t. I should also confirm that `limit_ + 256` is not computed in a 32-bit type that could wrap.

Even with one reservation, filling a large image faults once per 4 KB page. After each reserve I `madvise(MADV_HUGEPAGE)` the 2 MB-aligned part of the buffer, rounding the start up and the end down. If that range is empty I skip the call. The call is only a hint, so I ignore its result. I considered a custom allocator or mmap directly, but `TByteArray` is a plain vector used everywhere, and advising its existing storage keeps the type unchanged. The same trick appears in the HEX reader's decoded-record buffer. It needs `<sys/mman.h>`, which ties this file to POSIX, so other build targets need checking.

Edge cases: a masked KSEG address still goes through the `hexBase` check, so a below-base refusal stays consistent across the views. The fill pattern for odd offsets is unaffected because the growth policy changes only capacity, not contents. A record whose end exceeds `kMaxImageBytes` still returns `BeyondAnyDevice` before any growth happens.

Tests should pin the two KSEG placements, including that boot flash lands at the right offset. Another test should show that a dropped configuration record is reflected in the summary with its byte count and first file address. Growth should be checked only for results, namely identical images and fill bytes, not for capacity.